`MessageText` carries a `ToVector()` member that copies every line into a `std::vector<std::string>`, yet only tests use it. It sits in the class's public interface and invites production code to make a full per-line string copy, and that copying is the very cost the compact storage exists to avoid. The copy should leave the class, and the tests should keep comparing a message's lines against plain string vectors as they do now.

Right now `MessageText::ToVector()` reserves `count_` strings. It walks `text_` from offset zero using `NextLineStart` and emplaces `LineAt(offset)` for each line, which gives one `std::string` per line. The class otherwise works in string_views over a single buffer, with lines ended by 0xE3. The point of that layout, as the test about 450,000 empty lines suggests, is to avoid paying `sizeof(std::string)` per line. A public method that builds exactly that per-line form works against the design. The only callers I know of are test assertions: the message text tests, the kludge tests, and a reader test that fills `opened.shown` from `reader.messageLines`. I'll still search the project to confirm nothing else calls it before deleting the declaration and the definition.

The tests still need a vector to compare against, so I'll add a small test-only helper, `LinesOf`, in a new `message_lines.h` that the three test files include. It can be built on the public interface, `size()` plus `Line(i)` or iteration, so it needs no access to private members. That is a bit slower than the offset walk, but speed doesn't matter in tests. Routing through the public accessors also means the assertions check what real callers see. The cases worth keeping are a last line that arrives without its line end and then gets an `Append`, empty lines, and lines that start with 0x01. The existing tests already cover all of these, and `LinesOf` has to preserve them exactly.